Two PDF test suites each check, word for word, that the 132-column report (report/full_register.txt) stays inside the page margins across its 4 pages, and that "Ending" and "Page" land in the right condensed columns. The copies have already drifted, since only one checks each page has enough words. I want one definition of "the report fits the page" that both suites use.

Today StandardFontPdfTest's TheReportsHundredAndThirtyTwoColumnsStandInsideThePage and GoldenRender's TheReportsHundredAndThirtyTwoColumnsFitInsideTheMargins each write the report to a PDF, then loop pages 1 through 4 over pdfWords. They expect every word to have xMin of at least 18, xMax of at most 612 − 18, and yMax of at most 792 − 18. Then, on page 1, they find "Ending" and expect its xMax within 1.0 of columnX(131, 17), and find "Page" and expect its xMin within 1.0 of columnX(122, 17). The two bodies are near-identical, but the GoldenRender copy also asserts more than 20 words per page and the other does not. That is exactly the drift I want to stop, and the shared version has to settle that difference deliberately.

I'll pull the body into a shared helper, expectReportColumnsInsideThePage, which takes the PDF path and the page count. Each test then produces its PDF however it already does, writePdf(pagesOf(golden(...))) in one and pdf(...) in the other, and passes 4. Passing the count keeps the page total visible at the call site instead of buried in the helper. The helper must live somewhere both test files include, and it needs Word, pdfWords and columnX there, so the includes probably need a look. Failure messages should still carry the word text and page number, so a stray word is easy to find.